When decomposing a driver change by regression, the code copies every qualifying row's metric, its driver values, its window mask and its window flag into separate per-row vectors before fitting. For large inputs that duplicates data the parsed number columns already hold, and it costs memory and time. The regression should read straight from the parsed columns and the membership masks, and its results should stay exactly the same: the same rows, the same zero-for-missing driver cells, and the same current-window precedence.

Right now the regression-rows struct is filled by walking every row of the DriverRows. Each row with a nonzero membership mask and a readable metric has its record index, metric, mask, an in_current bool and k driver values (unset read as 0) pushed into vectors. The normal equations and accumulate_regression_fit then index those copies, and the fit uses the DriverRows only to map a record back to a row. The copies hold nothing new, because the NumberColumns and the membership vector already carry the same information. I will turn the struct into a view: pointers to the metric column, one pointer per numeric driver column, a pointer to the membership vector, and a total row count. A takes(i) predicate checks for a nonzero mask and a metric present. in_current(i) tests kInCurrent, so an overlapping row still counts as current.

Loops now run over every row index and skip the rows that takes rejects, so the row count has to be found with a separate counting pass. That pass runs twice: once for the kMinRegressionRows check, and once for the reserve of the residual vector. accumulate_regression_fit no longer needs the DriverRows, and the residual pair can hold the row index r directly. Callers, and NumberColumn, need has and value_or_zero. The old struct stored the masks in a windows field; I should check that nothing still reads it. Tests should pin three things. First, a row with a missing metric is excluded even when it has a mask. Second, a missing driver cell reads as 0. Third, a row in both windows adds to current_sums, and the coefficients and residuals match the old results.